The screenshot tool has no scene showing the login screen after an administrator ends a signed-in user's session on the server side, where renewal is refused. That state should be captured alongside the other account scenes so its look and message can be reviewed.

Today main builds the scene list right after creating the SceneSecureStore. It takes allScenes(), appends accountScenes(&store), and filters by the positional arguments. All of this runs before the SessionController and the server fixture exist. A scene that ends a session on the server's side needs both. It has to revoke the admin's sessions through the ServerFixture, then ask the SessionController to refresh so the refusal reaches the login screen. So accountScenes has to take the session and the server as well, and the list can only be built once both are constructed.

I'll move the whole block, the list, the append and the wanted-name filter, to just after the telemetry setup, and pass &session and &server in. I won't create them earlier, because that would change the setup order. Nothing before that point reads the scenes, so the move is harmless. The output directory handling stays where it is.

A run that names only login-session-ended should still keep that one scene after filtering. It should end on the login screen with loginErrorText visible.